Startup is slow to show anything. The program builds every window behind a splash before the main window appears. I want the main window on screen first. The other windows should then be built in the same order and skinned, and the welcome notice should show after that, so the user sees something right away.

Right now `run_program` calls `ProgramWindows::build`, which creates the splash and the main window, then builds every other window, and only after that returns so the main window can be shown. `MainWindow::showEvent` queues `FormActivate` on the first activation. The skin is applied from `skinRequested` to every window in `windows()`, which assumes they already exist. To show the main window early, I'll split building into `build_main` and a lazy rest step. The `skinRequested` handler will build the rest before dressing them all.

The hard part is timing. `showEvent` fires before the window has painted, so activating from it would still build everything before anything appears. I'll override `event` instead and queue `FormActivate` on the first `Paint`. Paint comes often, so an `m_activation_queued` guard is needed. That ensures it queues only once even while `first_activation` is still true. The header declaration changes to match. A test should start from `build_main` alone with only one window and no AboutBox. Once shown, it should check that `first_activation` clears, the full window list is in start-up order, the skin font is applied, and the welcome notice appears.